When a file is written, the program cleans up stale leftovers of earlier killed writes that sit beside it. Any hidden file named after the target plus a dot and six letters or digits counts as such a leftover. That pattern is far too loose: a player's own ".settings.ini.backup" or ".Recordes.dat.201225" fits it and gets deleted once it is an hour old. Cleanup must touch only temporaries this program itself clearly made. It must still leave alone folders, links and anything a live writer may be using, and a killed write's leftover must still be removed.

Today createTemporary names a write's temporary "." plus the file name plus "." plus six characters drawn from letters and digits, and opens it with O_CREAT | O_EXCL. isTemporaryOf recognises a leftover by the same shape: the exact prefix, exactly six more characters, all letters or digits. removeStaleTemporaries then deletes the ones that look stale and are not held by a live writer. The test today even lists ".Recordes.dat.a1B2c3" as something to remove.

The cause is plain. Six letters or digits after a dot is exactly how people name things: "backup", "201225", "a1B2c3". Nothing in the name says the file came from us, so no check on age or locking can tell a player's file from our leftover. I could try to inspect content or ownership, but a backup copy has the same owner and looks like the real file. The only reliable tell is one we put there ourselves: a mark no person would type. So the name becomes "." plus the file name plus ".quorrel-tmp-" plus twelve random letters or digits, kept in one constant that both createTemporary and isTemporaryOf use so they cannot drift apart. Twelve characters instead of six also make collisions between writers rarer, and a stray name matching by chance less likely still.

On edge cases: the match stays exact, so a missing suffix, eleven or thirteen characters, a dash inside the suffix, a name without the leading dot, a different case in the file name, or another file's name must all be left alone. A name with the mark that is a folder, or a symlink to the player's file, is not something a write makes and must survive. I still need to check that removeStaleTemporaries already skips non-regular entries without following links. The test should assert existence through symlink_status so that a removed link is not hidden by its target. One consequence I accept: leftovers in the old six-character form will no longer be cleaned. That is the point, because they cannot be told apart from a person's files.

Elsewhere, the not-a-file test builds a temporary name by hand as ".t.dat.aB3dE9". It must switch to the new form with twelve characters, or it stops testing cleanup at all. Comments describing the name, including one that mentions mkstemp even though we generate the name ourselves, need rewording.

The existing stale-cleanup test becomes a table of what goes and what stays. It covers the person-named files, the near-misses on the mark and the length, a fresh temporary (a writer may be about to lock it), one held under flock by us, a folder and a link. A "mine.txt" file that the link points to must also survive.

I also want a test of a real killed write, not a file we create to look like one. A forked child resets SIGXFSZ to default and sets RLIMIT_FSIZE to 16 bytes. It then writes 4096 bytes, so the kernel kills it mid-write. The parent checks that the child died by a signal and that exactly one other entry remains, starting with the marked prefix. It also checks that the file still reads "old". An immediate next write must keep that temporary, since it is fresh. After its time is moved back one minute, the following write must remove it and leave "newer". This probably relies on the staleness threshold being at most a minute, which I should confirm.